When the controller shuts down while a script still has a stored package member open, any `__gc` handler that runs during close and reads that member touches the package bytes after they have been freed. Closing scripts should still be able to read members they already hold open. The package itself should no longer be reachable at that point, so a fresh `io.open` returns nil. Shutdown must stay clean even when cleanup code does this.

Today `CTRL_Generic::~CTRL_Generic` deletes `package` and nulls it before it deletes `engine`. Deleting the engine closes the script state, and that runs any pending `__gc`. A stored member holds no copy of its data: an open handle points straight into the package's buffer. So a finalizer that calls `f:read('*a')` reads freed memory. I could delete the engine before the package, but then `io.open` inside a finalizer would still find the package, and scripts should see it as gone. I could also copy member bytes on open, but that costs memory for every read just to cover shutdown. Instead I null `package` where it is now and keep the buffer in a local until after `engine` is deleted, then delete it. The package is unreachable while existing handles stay valid. A finalizer may also report a usage error and set `failureText` again after it was freed, so I free and null it a second time after the engine is gone.

The test uses a short member, "0123456789", stored in the package. It reads one byte, then registers a `__gc` that writes the rest of the member and the result of a fresh `io.open`. I check the log for the remaining "123456789" and "nil". I also extend the garbage-collection test to pin down that `collectGarbage` does not collect at once while the collector is running. A long pause after a full cycle keeps the collector from stepping on its own in the meantime.